The test suite mixes Spanish and English names. The shared viewer harness is called `Visor`, the helper that fills the example cube is `LlenarCuboEjemplo`, and the cube's member list and property column go by Spanish names. Anyone who reads the tests in English has to translate as they go. The test-facing vocabulary should be English and consistent across test files: the linked-viewer harness, the example-cube filler, the cube's member-name list and the property column. Behaviour must stay exactly the same, and every test should still pass unchanged in what it checks.

This test builds a valid example cube with `test::Visor` and `test::LlenarCuboEjemplo`, saves it, and reads each member through `Cubo::NombresMiembros()`. It then rewrites member 3's grid, setting the cell tag at `Campos::ColPropiedad` / `Campos::FilaConsultaSQL` to a crafted SQL string and the refresh-on-open flag to "1". Finally it reopens the crafted file with a fresh viewer and checks the user was told. None of that logic is wrong. The problem is only that the names the test depends on are half Spanish.

The other test files are being renamed to `test::LinkedViewer`, `test::FillExampleCube` and `Cubo::MemberNames()`, and I assume the `Campos` column becomes `ColProperty`. Once the old names disappear this file stops compiling, so it has to follow. I'm keeping the change to pure renames: the `using` declaration, both viewer instances, the fill call, the member-name loop in `membersOf` and the two `ColProperty` uses. Adding aliases that keep the old names alive would leave two vocabularies in place, and that is the confusion this is meant to end. I'm leaving the rows (`FilaConsultaSQL`, `FilaRefrescarAlAbrir`) and the viewer methods (`Guardar`, `Abrir`) as they are. They are outside this rename, and the other files keep `Guardar` too.

There are no behavioural edge cases. The order of member names still has to match, because the test indexes `m[3]`, so I should check that `MemberNames()` returns the same list in the same order. The test itself needs no new assertions. It passing unchanged, together with the renamed fixtures elsewhere, is the check. I should also grep the wider project for any leftover uses of the old names.